On the text table screens, a practitioner can write an entry longer than the booklet box it prints in. They only find out when the printed booklet shows it cut off. While they type, the screen should say whether the entry fits its box, measured the way the booklet lays it out. Posting an entry that does not fit should ask first whether to register it anyway.

Today the shared text table screen base holds the grid, the bound memo DBMemo1 and the two scratch memos, and it reports through Messages. Nothing on it knows about the booklet. An overlong entry is posted silently. I will give the base a label that both screens place under DBMemo1. It gets refreshed as the text changes and whenever a lookup moves the row, and it shows which page and which box the entry goes to, or that it does not fit. The measuring has to use the booklet's own layout; counting characters would not match what prints. A Key1 the booklet never prints is never reported too long. I expose entryIsTooLong() so tests can check the result directly.

When the entry is too long, posting asks a yes/no question. I make that question injectable, with a message box as the default, so a test can answer it without a modal dialog. If the answer is no, the table stays in Edit. The test checks a fitting row, a 909-character entry that shows "収まりません", a refusal, an acceptance, and a fitting post that asks nothing. The two screen layouts also need room for the label.